Two gaps in the database store. First, the database file never hands freed space back. After items are deleted it stays at its peak size until the user runs a full optimise, and it should shrink gradually as space frees up. Brand-new databases and older ones that get optimised should both end up able to do this. Second, salvaging a damaged database loses the record of when each item in "Deleted Items" was deleted. That record should carry over the same way the feeds' refresh record already does.

Right now Salvage copies each schema table plus FeedHealth from the damaged file. It then prunes orphans, such as FeedHealth rows whose feed is gone. The ItemDeletion table, which holds when each trashed item was moved to "Deleted Items", is not copied, so a salvage silently resets those times. I'll add it next to FeedHealth, inside the same try block, so that an unreadable schema still leaves an empty store. I'll also prune ItemDeletion rows whose FeedItemId has no matching FeedItem, because salvage can drop items. The prune has to sit with the other orphan deletes, before CreateDefaultTree.

For returning space, SQLite's auto-vacuum mode has to be chosen before the first table exists. The only other time it can be changed is during a VACUUM. I'm putting the helpers in a separate BRFreePages unit rather than scattering pragmas through this file. In OpenDatabase's new-database branch, I call MakeNewDatabaseIncremental right after the Connection is made and before CreateNewDatabase writes any schema. For existing stores, OptimiseDatabase's compact step already does VACUUM INTO a temp file, so the request goes on the source connection just before it. That way the rewritten copy comes out incremental. I need to confirm that VACUUM INTO honours the pending auto_vacuum setting of the source. If it doesn't, the helper may have to act on the target instead.

Tests should check that a fresh database reports incremental auto-vacuum. They should also check that an old non-incremental database reports it after one optimise, and that the later check step still passes. For salvage, ItemDeletion rows should survive, and rows pointing at missing items should be dropped. Something still needs to actually run incremental_vacuum periodically, probably elsewhere.